Stored folder paths and file names in archives can come from systems that don't use UTF-8, but names are written to disk and shown as UTF-8. The fuzz target should prove any stored text converts to valid UTF-8 and that valid UTF-8 stays unchanged.

This fuzz target feeds stream bytes through the stored-path handling and checks that an accepted path stays inside the destination. It also checks that an accepted file name is one plain name with no '/'. At the end it calls corvane::ShownStoredText(stored) but throws the result away, so the only thing that call catches is a crash. Nothing checks that the text is UTF-8. Names are written to disk and displayed as UTF-8, whatever encoding the archiving system used, so that property needs pinning down.

I want a conversion from stored text to UTF-8 in the platform text codec, plus a UTF-8 validity test the harness can call. The fuzzer then checks three things. The converted text is always valid UTF-8. Input that is already valid UTF-8 comes back byte for byte, so the conversion can't re-encode good names as if they were a legacy code page. The shown text is valid UTF-8 too. The codec header probably needs those functions exported, and I still need to look at how ShownStoredText relates to the new conversion.